When the user's registry hive file in the registry folder is a symbolic link, for example into a dotfiles folder, saving a value should not turn it into a plain file. The write should land in the file the link points to, the link should stay in place, and that file's permissions should be kept. A fresh registry instance should read the saved value back.

The file registry probably saves a hive by writing a temporary file beside the hive's path and renaming it over that path. If user.reg is a link, the rename replaces the link with a regular file. The dotfiles copy goes stale, and the new file gets whatever mode the temporary file was created with, not the 0600 the user chose. I still need to check the save path in FileRegistry to confirm this. The data folder code now refuses folders that are links. I don't want that here: a linked hive is a normal user setup, not something to fall back from. So I plan to resolve the link to its final target, including relative targets and chains, write the temporary file next to the target, carry the target's permissions over, and rename onto the target. A dangling link also needs a decision.

The test creates the hive as a link to a 0600 file and writes a string through createKey. It then checks four things: user.reg is still a link, the target holds "/opt/dimmetric", the target's permissions are still exactly 0600, and a new FileRegistry on the same folder reads the value back.